The power-model case in the worked-growth test checks figures that are only six digits and do not agree with the true least-squares optimum within the test's own tolerance. The test should confirm that the refinement lands on the real optimum, checked against an independently computed reference, with a tolerance that fits the refinement's stopping rule.

In RefinedModelsReachTheWorkedGrowthFigures, the kPower row expects a = 0.172425, b = 4.194232, 3.574068 and 1.021822 with a tolerance of 5e-7. Its comment says the optimum is reached by halving the first steps. Those expectations disagree with the least-squares optimum computed at 80 digits (0.1724265799, 4.1942257072, 3.5740679630, 1.0218212800) by more than 5e-7 in a and b. So the row pins down whatever the refinement happened to print, not the optimum. Tightening the numbers while keeping 5e-7 would require the iteration to converge further than its stopping rule allows. The exponential and compound rows stay as they are.

I am replacing the power row with the 80-digit reference at ten digits and loosening the tolerance to 5e-6. The bound should then reflect what the stopping rule leaves, not one particular run. I am rewriting the comment to state where the reference comes from. It still records what the first full step would report (a = -2.49, b = 4.05, standard error 1153), so the test continues to catch a fit that never refines.

I still need to check whether the comparison is absolute or relative. The old b differs from the reference by slightly more than 5e-6, so the new figures really do replace it. I also need to confirm that the current refinement, probably adjusted alongside this change, lands within 5e-6 of the reference.